The main window class carries the program's logic directly. That covers instance messages, simulated events, the pending-apply state, lighting reloads, the document reader and the closed signal. Callers reach all of it through the widget. That logic should sit with a separate controller that the window owns, so the widget only does display. The comments in this header still say the window is the presence port and profile view, and they need to name the controller.

This header describes AppCore. Its comments say the main window creates the presence logic and the profile service through Start(), because the window is their port and view. They also say SetReady() is set once the main window has handled its init message. With the logic moving out of CVantrelDlg into a MainController reached through window.Controller(), those statements would be wrong. The controller now makes the Start() call and is the PresencePort and ProfileView. The init message still arrives at the window, though, and the controller handles it. So the SetReady comment should say the window handled its init message through its controller, not replace "window" outright. No code in this header changes.

The other edits go along with this. Callers of HandleInstanceMessage, ReloadLighting, ApplyPending and SetDocumentReader go through Controller(). The closed connections move to MainController::closed. I still need to check that nothing else in AppCore's documentation refers to the window as the port. The existing journey and keyboard tests should pin the behaviour down. They drive events and apply through the controller and expect the same results as before, for example kSimEventDone from HandleInstanceMessage and ApplyPending clearing after a successful apply.